The station window's banner holds only one message, so station-level messages overwrite each other. A note that the lot's counters cannot be read vanishes when the operator-name prompt appears. A round's outcome replaces either of them. Old round messages and counter errors never clear. When every port fails for the same station-level reason, such as an unreachable database, the banner only shows whichever port reported last, each with its port prefix. The banner should show every current station problem together, each said once however many ports report it. Each message should clear once it no longer applies.

Today `Banner` takes one string, puts it in `m_banner`, mirrors it into the accessible description, and shows the label when the string is non-empty. Each caller overwrites whatever was there. `StartRound` clears the banner only when its text still begins with "Enter the operator's name". `TakeOutput` calls `Banner` once per port whose board refuses a line, prefixing the port name. `Finished` writes "Nothing was programmed: …". `ReadCounts` writes the counter failure and never clears it when a later read succeeds. `closeEvent` writes the stopping notice. The last writer wins, and nothing tracks which message belongs to which concern.

The cause is that the banner speaks for three separate things with one slot: the missing operator name, what became of the last round, and the lot counters. I'll give each its own part. I'll add an enum `TBannerKind` with `bkOperator`, `bkRound` and `bkCounts`, plus a `bkKinds` count that sizes a `QString m_said[bkKinds]` array. `Banner(kind, text, add)` updates that kind's part, then joins the non-empty parts with newlines in enum order. That way the operator prompt comes first, then the round, then the counters. I considered parsing the label text or keeping a list of recent messages. Both would still leave the question of which message to drop when a condition clears. A part per kind lets each caller clear exactly its own message by passing an empty string.

The `add` flag covers the per-port case. When `add` is set and the part already has text, the new text is appended on its own line, but only if that exact line is not already present. When `add` is off, or the part is empty, the text replaces the part. For deduplication to work, the per-port message must not carry the port name. So `TakeOutput` will say "Not programmed: " followed by the diagnosis, and two ports failing for the same reason collapse into one line. `Finished` also appends, so its "Nothing was programmed" line joins any per-port lines rather than erasing them.

Clearing needs care. `StartRound`, once an operator is named, clears both the operator part and the round part, so a new round starts with no stale outcome. `ReadCounts` clears the counts part on a successful read. `closeEvent` replaces the round part with the stopping notice, which is right because that notice is about the rounds. An empty call with `add` on an empty part just stays empty. Visibility follows whether any part has text.

For tests I'll give the banner the object name "banner", so a test can find the label directly instead of scanning labels by accessible name. The test should run twice: once with the real CLI against an unreachable database on two simulated ports, and once with a CLI path that does not exist. In both runs it should check three things. First, the counter failure shows before any round. Second, starting with no operator puts the name prompt first. Third, after a named round, the banner starts with "Nothing was programmed" or "Not programmed", names the cause ("127.0.0.1" or the missing executable), and contains "Not programmed" at most once. Both boards should stay ready, with reasons starting "not programmed". I'll give the second wait more time, since the real CLI has to give up on the database.

Running the real CLI in the test exposes one more thing. The refusal helper opens a message box whenever `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, which includes offscreen test runs. I'll make it require an X or Wayland display and a platform other than "offscreen" or "minimal". Whether other callers depend on the old behaviour still needs a look.